The RootViewTest check that the email-code sign-in road ends on the main screen fails whenever an earlier root in the same test process has already left breadcrumbs. Those entries appear ahead of this root's steps, so the exact comparison breaks. The test should still confirm the full sequence of navigation steps for this road, but without depending on what other tests ran before it.

Right now the test gathers every navigation breadcrumb into `steps` as "state from > to" strings. It then compares that whole vector against the nine steps of the email-code road, from "didPush - > /" through "didReplace auth-success > /main". The breadcrumbs belong to the process, not to one root, so anything an earlier root showed comes first. The equality then fails even when this root's road is exactly right. I could clear the breadcrumb record between tests, but that touches shared logging other tests may rely on and needs a look. I'd rather have the assertion say what it means: this road ends the record.

So I'll keep the expected road as a named vector. I'll assert that `steps` has at least that many entries, using ASSERT so the slicing below never runs on too short a vector. Then I'll compare the trailing slice against the road. The iterator offset needs a signed difference type, so I cast `road.size()` to `std::ptrdiff_t` and include <cstddef>. The test still pins the full order and contents of the road's final steps, and it still catches any extra step after the main screen.